The program can only be run to its end in one blocking call. It parses the command line, sets up the run, spins its loop until the program ends, then writes the recording or replay output and returns the exit status. A host that must get control back after every frame, such as a browser page, cannot drive it that way. Window creation is also tied to the SDL platform by name. The wanted outcome is a program that can be started, advanced one frame at a time, and finished later. Desktop behaviour, exit statuses and error messages must stay as they are.

Today `RunProgram` does everything in one stack frame. It parses the arguments and handles help, version and usage errors. It fills a `RunSetup` through `SetUp`. Then the local `Run` helper builds a `ProgramLoop`, calls `Start`, loops on `Pass` until it returns false, and returns `End()`. After that the recorder is finished or `FinishReplay` runs, and `StartFailure` and other exceptions are turned into a message and a status. The blocking `while` is the whole problem. A browser wants one step per page frame, returning in between, and possibly after `main` has returned.

I want to turn this into an object whose state outlives each call: a `Program` with `Start`, `Frame` and `Finish`. What `RunSetup` held becomes `Program::Run`, owned through a `unique_ptr`. The struct has to move out of the anonymous namespace so the class can name it. It also gains a copy of the `CommandLine`, because the parsed value is local to `Start` and `FinishReplay` still needs it at the end. It also gains the `ProgramLoop`, held by pointer and built after `SetUp`, because it refers to the platform and the event log inside the run.

`RunProgram` stays, as a thin wrapper that calls `Start`, loops on `Frame`, then calls `Finish`, so desktop callers and tests keep their contract. A new `RunFrames` declaration in the system header lets each platform choose how frames get pumped. I could have kept the loop and had the browser host simulate an endless loop, but that leaves the program owning control flow. A caller-driven step is simpler to reason about and to test.

The key decision is what one frame means. A `Pass` that ends in `PassEnd::kGoOn` did no visible work, so handing control back after it would waste a page frame. `ProgramLoop` therefore needs to report how its last pass ended. I add `LastPassEnd` backed by `last_end_`, reset to `kGoOn` at the top of `PassOrThrow`, set to `kPause` when input is not ready yet, and set to the pass's own end otherwise. `Frame` keeps passing while the result is `kGoOn` and yields once a pass presents or pauses. It returns false when `Pass` says the program has ended.

I have to watch several edge cases. Help and version return false from `Start` without touching the status, so `status_` must default to `kExitOk` in the class. A usage error or a failure during setup records its status, prints the same message as before, and drops the run. `Frame` on a program that never started simply returns false. `Finish` must be safe to call twice and safe without a run, which is what `finished_` is for. Exceptions from `End`, the recorder or `FinishReplay` still map to the same statuses. `MakeWindow` now goes through `MakeWindowPlatform` and `WindowOptions`, so the SDL platform implements that interface and a browser build can supply another.

Tests should pin down a few things. `RunProgram` must return the same statuses and print the same text for help, version, bad arguments and setup failures. A headless run driven through `Frame` must give back control once per presented or paused pass, not once per `kGoOn`. `Finish` must return the same status on repeated calls. Recording and replay output must come out identical whether the program is driven frame by frame or through `RunProgram`.